Pressing "YES" on the one-click face does not actually update the selected unit today, because the update routine is an interim stub that writes nothing. "YES" should write the embedded firmware image to the selected device. Before writing, it should save the unit's whole flash to a backup file and tell the user where that file is, or that no backup was made. The done or failed face should also stay on screen after the write ends, even when a device-list refresh was held back during it.

Today RunEmbeddedUpdate ignores the path and returns 0, so "YES" shows the failed notice without touching the unit. I mean to wire it to the shared update procedure, UpdateEmbeddedImage, which takes the host, the path, an options record and a report. The options get the form's current image_, which defaults to the embedded image but tests can replace it. They also get a backup path: the configured backupTarget_, or a default one derived from the device path when that is empty. I set ImageHasHeaderArea to 1 first. After the call I record lastBackupPath_ from the report, only if a backup was really written, and put up a notice that gives either the saved path or a missing-backup message. The procedure already refuses empty or oversized images before anything is written.

The second problem is how this interacts with EndBusy. A refresh requested during the write runs once the busy state ends, and it would reset the face. That would wipe the done face, which asks for the power cycle, and the failed face, which is the only failure report. So EraseButtonClick sets keepOutcomeFace_, and EndBusy passes its negation to RefreshDeviceList as setFace and then clears it. The backup notice must also survive EndBusy, so SetNotice gains a held flag and only held notices are cleared there. Tests should pin down three things: a refresh held during "YES" leaves the outcome face in place, the backup notice persists after the busy state ends, and LastBackupPath is empty when the backup fails.